If a Stop comes while an entry is still opening its files, whether directly, through Remove, or through another PlayIndex, the starting entry is not stopped. The old PlayIndex can then go on to report playing. A Stop at that moment should cancel the start cleanly and leave the state it set.

PlayIndex calls Entry->Play(), which can wait for the entry's files to open while the event loop keeps running. During that wait, Stop only stops the current entry if its State is esPlaying or esPaused. A starting entry is in neither state, so it is left alone. When Play returns, PlayIndex sets State to esPlaying regardless. I will record the entry whose Play is running in FStarting, and have Stop also stop that entry. The entry's Play then probably unwinds with EAbort. PlayIndex catches it and returns quietly. It must not touch the entry, which Remove may have deleted, and it must not touch PlayError, State or the listeners, since Stop has already notified them.

A nested PlayIndex during the wait sets FStarting to its own entry. The outer call's abort must not clear that, so each call takes a number from FStarts and clears FStarting only if it is still the latest start. The error paths and the success path clear FStarting too. Tests should cover a Stop, a Remove and a nested PlayIndex during the wait. Each should check that the outer call ends without setting esPlaying and without notifying pcCurrent.